Switching tabs in the main sheet never asks the page being left whether it can be left. A page with invalid input is simply abandoned. When the user clicks another tab, the sheet should ask the current page first. If the page refuses, it should stay in view with its message and the focus on the offending control. Otherwise the switch should go ahead.

Today CMainSheet only adds tabs to its QTabWidget, sets the start page and reports the current index. Nothing listens for tab changes, so CResizablePage::CanClose is consulted only on close, judging by the existing close test. QTabWidget::currentChanged fires after the switch has already happened, so I can't veto it up front. Instead I'll remember which page is shown. When the index changes, I'll put the page being left back in view and then ask it. That way its message stands over it and the focus can reach the control it names. If it accepts, I move on to the new index. A switching_ guard stops my own setCurrentIndex calls from recursing. SetStartPage sets the same guard, because choosing a start page isn't leaving one. Reselecting the same index, or leaving a widget that isn't a CResizablePage, just records the new index.

The test should click the second tab while the first page refuses. It should check that the active page stays at 0 and that only "one" was asked, and was asked once. After the page's answer flips to true, a second click should land on page 1 and ask "one" again. This pins down that the page being left is the one asked, not the target.